Loading a data file, reading an editor table from the register, or building a sales report from the register replaces the editor tables without warning. Any unsaved changes are lost silently. Only closing the program offers to save. Every command that replaces the tables should first ask whether to save unsaved changes, just as exit does. Cancel, or a save that does not happen, should stop the command.

Right now only CloseQuery checks m_dm.Modified. It asks SaveOnExitQuestion: Cancel gives false, No gives true, and Yes saves. Load goes straight to the open dialog. The exchange read and the register-driven report also replace tables, but they live in other classes that only know the data module. So I'll move the CloseQuery body into a helper, SaveChangesFirst, that takes the question text. CloseQuery then passes the exit question, and a new SaveBeforeReplacing passes a replacing question. Load calls it before OpenDataFile, because a save changes CurrentFile, which is the name the dialog proposes.

For the other commands, TMainCommands implements a small interface that the data module holds as a nullable pointer. With a null pointer, as in the console or in tests, the commands just go on. The destructor clears that pointer if it still points here, so it never dangles. The report asks only when there are actual reads. A test should run each command with each answer and check the question asked and whether the replacing step went ahead. An unmodified state must not ask at all.